Requests to /play get a 400 today only when they lack an "upgrade: websocket" header. Other malformed handshakes slip through and are then dropped by the WebSocket side with no reply. Any request that side would reject should get a clear 400 response instead.

Right now HttpExchange::answer sends /play on to the origin check whenever the upgrade header names websocket. That is the only test it makes. A request can be HTTP/1.0, lack "connection: upgrade", carry a sec-websocket-version other than "13", or have a bad sec-websocket-key, and still pass. The WebSocket layer then refuses it silently, so the client gets nothing useful back. I would rather check the same rules here, before the 403 origin check, and answer 400. Doing it in a small helper keeps answer readable. The key test requires 24 characters that base64-decode to 16 bytes. The order stays as it is: malformed gets 400, a bad origin gets 403, and only then does the handshake go through.

This adds work to every request for /play. The fault test that opens six talkers per round probably feels that. I would connect all six first and then log them in, so the host's short look at each connection is waited for once per round and the sleeper's keepalive doesn't lapse first. Tests should pin a 400 for each missing or wrong field, including a key of the right length that doesn't decode to 16 bytes.